The help text for get-time says its value is "an integer; past 2^31 negative". That is vague and reads like a defect warning. It should say plainly that the value is a signed 32-bit count of seconds since 1904, and that the other clock primitives accept it back, so users know they can pass it along.

The doc string for get-time in kDateNatives describes the value as the clock seconds counted from 1904, "an integer; past 2^31 negative". That hints at the wrap but does not say what the type is. It also does not tell the reader that a negative value is still valid input. Other primitives in this table, such as the one behind iutimestring, take a seconds argument. A user seeing a negative number could reasonably think it is garbage. Related help text, for syntax, new-clause and syntax-gamma, is being made more exact in the same pass.

I am only rewording the string. I am not changing prim_get_time or its behaviour. Calling the value a signed 32-bit integer covers the negative case exactly, and noting that the other clock primitives take it back answers the round-trip question. I still need to check that those primitives really accept negative seconds. A test should check that the help entry for get-time contains this wording.